When the serial device goes away in the middle of an updater download or search, the operator gets no clear explanation. Today the updater's programming port is empty unless the setup supplies one, so no port opens at all. By default the updater should use the threaded port on the console's own devices. When that device disappears, the Connected status tool tip should say why the workspace's port is down, after whatever the main port's loss already reports.

Right now the TForm1 constructor fills m_threadedDevices from the setup, falling back to qtTSIODevices on the port map. It leaves m_programmingLinks as the setup gives it, so an empty factory means the updater never opens a port. I want that same fallback pattern for the programming link: if it is empty, use threadedProgrammingLinks(), which builds a ThreadedProgrammingLink on threadedDevices() and sends its write-error box through prompt(). setConnectedText already sets the Connected tool tip to m_mainPort->lossToolTip(). The updater's own loss note has nowhere to go, though.

I'll add setConnectedToolTip(note), overriding a no-op default on the console interface. It keeps the main port's loss text first and appends the note. The newline goes between them only when both are non-empty, so I never get a stray leading or trailing break. The next setConnectedText resets the tool tip, which clears the note. UpdaterWorkspace calls the new method after setConnectedText whenever lossNote() is non-empty. Tests should cover the device dropping mid-download and mid-search: the port closes at once, Connected reads "Status: Port Closed, The Device Went Away", and the next Program or search opens the port again.